Two spots in the spill file code are hard to read. In `write`, the truncate on failure carries a long trailing comment. In `release`, the hole-punch call is split across lines with its comment hanging off the end. I want these tidied without any change in behaviour, and the hole comment should say when the bytes are given back.

When a `write` fails or returns zero, the code truncates the file back to `at` and ignores the result. A trailing comment explains that at worst the tail stays until the next write. `release` lowers `m_held` by at most what is held. Where `FALLOC_FL_PUNCH_HOLE` exists, it then punches a hole with keep-size, again ignoring the result. That call wraps onto a second line, and its comment trails the offset arguments. Both comments push the lines long and read as asides to arguments rather than to the decision. I will move each comment onto its own line above the call. I will also put the two flags in a local `constexpr int` so the `fallocate` call fits on one line.

A formatter alone would only rewrap the trailing comments, and I want the explanation to come first. The hole comment should say that the bytes come back when the file starts again, which happens when nothing is held. I still need to confirm that the restart really depends on `m_held` reaching zero before I write that. Nothing else changes: the flags and argument casts stay the same, and so does the `#else` branch. The spill tests cover a refused write on a full disc keeping nothing, and a release followed by a fresh write. Those should still pass with no edits.